The event timestamp format ("%Y-%m-%d %H:%M:%S") is written out separately in the event-add path and in the event-processing path. If one copy changes and the other does not, times stamped when an event is reported will not match times stamped when it is processed. I want one shared definition used by both. I also want this file's long list of individual utility headers tidied.

This file defines its own kTimeFormat and passes it to utils_time_now_format in eventadd_report. The event-processing code keeps an identical private kTimeFormat for event_process. That stamp is also the fallback happen-time in fill_record when no pending row exists. Nothing ties the two strings together, so a future edit to one would quietly make stored and reported times disagree. I will define the format once, probably next to the event-add declarations, since the processing file will include that header anyway. Both call sites will use it. The string must stay exactly the same so existing rows and anything that parses them keep working. I am not making a new format option, because nothing needs the two paths to differ.

While I am here, the file includes six separate utils headers. I will replace them with the single umbrella utils header, assuming it re-exports alloc, command, handles, paths, strings and time, which still needs a check. The anonymous namespace is closed and then reopened straight away, which serves no purpose, so I will merge it. A test should show that eventadd_report and event_process both produce timestamps in the same "%Y-%m-%d %H:%M:%S" shape.